Searching the register is slower than it should be. The matcher runs once for every item, yet on each call it works out again which text a field refers to. Results must stay exactly the same for Latin-1 items, other items and non-text fields.

Today the constructor calls textOfField(field) only to decide whether the default case becomes Never or Contains. In the Latin-1 path, matches() then calls textOfField(m_field) again for every item before it asks item.textBytes() for the bytes. That mapping depends only on the field, which never changes after construction. So I compute it once in the initializer list and keep it as an Item::Text member. I declare that member right after m_field, so that initialization order matches declaration order. The default case then tests that member against Item::TextCount, and matches() passes it straight to textBytes(), which Item now makes inline.

I could store the member as an int to keep the forward declaration of Item, but that needs casts back at each use. Including the Item header instead is cleaner.

For a non-text field the member simply holds TextCount. In the default case that already yields Never before any bytes are read. Whether the other cases that set Contains or Equals always map to a real text still needs a look. So does the non-Latin-1 path of matches(), now that such texts are stored as UTF-16. A test should check that every field gives the same matches for Latin-1 and non-Latin-1 items, and that non-text fields never match.